koru-pack builds a launcher executable around an application jar, but it ignores what the jar's manifest already declares. Users have to repeat Main-Class, Add-Opens, Add-Exports and Enable-Native-Access in a settings file or an option, or the packed program will not start. Packed executables should also keep a startup cache by default, with an opt-out flag --no-startup-cache. The product name should also appear as "Product Name" in the built-in settings. Users should be told which manifest values were taken over, and the help text should explain all of this.

Right now runPack parses the options and calls buildPackage. On failure it prints "koru-pack: " and the error to err and returns 1; on success it returns 0 and prints nothing. The usage text says --main overrides only the one in --settings and says nothing about the manifest. Because buildPackage has no way to pass information back other than the package bytes and an error string, it cannot report which manifest attributes it adopted.

I'll give buildPackage an extra output, a vector of note strings, and have runPack print each note on its own line to out, only after the package has been written. Plain strings keep the reporting in runPack and leave buildPackage free of streams. That matches how errors already travel through a string. The precedence is options first, then --settings, then the manifest. Reading the manifest and filling in settings happens inside buildPackage, probably in another file, and that still needs writing or a look. The --no-startup-cache flag goes into flagOptions next to --gui and --require-admin, and PackOptions needs its noStartupCache member.

Edge cases: a jar with no manifest, or with none of these attributes, should produce no notes. A --main or settings entry must stop the manifest value from being used and must not produce a note for it. Tests should check that a note appears only for attributes actually taken over, that notes never appear when buildPackage or writeFileWhole fails, and that the startup cache is on by default but off with the flag.